The Compute command shows only the classic finite-difference derivatives. Users have no means of telling which of those results are unreliable. After a successful computation it should also produce refined derivatives with error estimates, so the window can point out classic results that may be inaccurate. Progress and Stop should cover the whole run, including the refinement. Trial points in the refinement may fail where the user's point does not. Those failures must not pop up error messages or turn a good computation into a failure.

Today runCompute reads the point again with the leading-number reading, calls BuildLabels, and wraps hooks.evaluateFunction with withProgress over classicEvaluations(dim.Order). It then returns the lines from ComputeDerivatives and no message. Failures map to a message through failureMessage or to an empty outcome on ComputationCancelled. I want the refinement to run right after ComputeDerivatives succeeds. Its result goes into a new optional field of ComputeOutcome, next to the lines.

The refinement evaluates at trial points away from the user's point, and some of them may throw RunError. The engine's Error event would show a dialog for each one, so I mute it for the duration of the refinement through a new ComputeHooks::muteErrorEvent, which may be empty. A small RAII guard turns muting on and reliably off again, even when ComputationCancelled passes through. A RunError from the refinement is caught locally and gives nullopt, so the classic lines still come back without a message. I don't let the error fall through to the outer RunError handler, because that would discard good classic results. I use one withProgress wrapper whose total is the classic count plus refinedEvaluations(dim.Order). That gives the user a single bar, and Stop works during the refinement too. If the stop comes during the refinement, ComputeDerivatives has probably already set ResultsShown. So the cancel branch now sets dim.ResultsShown to false, and nothing half-done stays.

The header comment and the benchmark hooks need the new member, and the failure returns spell out the third field. Tests should pin several things down. The progress total is 35 + 330 for two variables, which matches the refinement's 330. Classic and muted evaluations together add up to everything the hook hears. A stop during the refinement leaves no lines. Muting is on only during the refinement, and a refinement failure yields lines with no message and no refined result.